The staleness check can call an index fresh when it is not. It judges each `.py` file only by its modification time. An editor that saves by writing a temporary file and renaming it into place, or a copy that keeps old dates (`cp -p`, `tar x`, `rsync -a`, `shutil.copy2`), leaves a file whose modification time looks old, so the change goes unnoticed. Within the second of the scan's start stamp, nanosecond comparison also misleads for files on file systems that date in whole seconds or sit on another device. These changes should trigger a rescan.

Right now the probe reads `st_mtim` through `file_time`, and `ReadHorizon::is_newer` tests whether that time is past `second`. When the stamp lies in the second just after `second`, it also requires a time in that same second to be at or after the stamp. The probe only consults `is_newer` when the time is above `newest_`. The reasoning is that newness grows with time, so a time below one already judged not newer cannot be newer either.

Modification time alone misses renames and copies that keep the old date. The kernel still sets the status-change time to the moment of the rename or copy, and nothing can move it back. So I'll add `change_time(const struct stat&)`, which returns the later of mtime and ctime, or whichever of them is readable. The scan has to date files the same way, so its walk and its record of the newest time also switch to `change_time`. Otherwise the stored horizon would not match what the check compares against.

The stamp carries nanoseconds from the index folder's file system. Inside the stamp's second, a file system that dates in whole seconds would date a later write as `S.0`. One with a coarser or different clock could put it anywhere in that second. So within that second, a time with zero nanoseconds counts as newer. So does a time on a different device from the stamp, when both devices are known. `is_newer` therefore takes an optional `dev_t`, and `ReadHorizon` gains a `stamp_device`, which the metadata reader presumably fills by `fstat` on the repository folder. With this rule, newness is no longer monotonic in time: an earlier time on another device can be newer where a later local one is not. So I have to drop the `newest_` shortcut, judge every file, and keep `newest_` only as a running max.

Tests should cover several cases. A file with an old mtime but a fresh ctime must be reported newer. A time in the stamp's second that falls before the stamp is newer only if its nanoseconds are zero or its device differs from a known stamp device. The old answers must still hold when the stamp sits in any other second. The probe must catch a newer file that comes after a later, non-newer one.